When another program holds an account set locked, for example in an exclusive transaction or during a commit, opening that set fails with an error that treats it as foreign or damaged. The user should instead see the normal "in use" Busy message, so they know to wait and retry. The set is not broken.

Today openHandle sets the busy wait from a fixed kBusyTimeoutMs of 30 s. openChecked then runs its key check. When that check fails, it closes the handle and looks at the result codes for a wrong key or a foreign file. A check that outwaits another program's lock ends with SQLITE_BUSY or SQLITE_LOCKED, so that case reaches the foreign/damaged classification. I will mask the code with 0xff, so extended codes count too. On either of those two, I throw DbError Busy with busyText(). That happens after close(), so the connection stays closed.

To test this without a 30 s wait, setBusyTimeout has to work before opening. So I will store the value in m_busyTimeoutMs, defaulting to 30000, and have openHandle use it. This replaces the constant, and set after opening it still applies to the live handle. The header comments on open and setBusyTimeout need updating to match.

The test opens a holder with BEGIN EXCLUSIVE. A late connection with a 100 ms timeout opens the same set and must get Busy with busyText(), and it must not be open afterwards.